The recorder simulator can only wait passively for BOOTP announcements. It cannot act like a real client that broadcasts its own request and waits for the answer to it. A `--ask` mode is wanted so the server's reply-to-request path can be exercised, and so that only answers carrying the client's own transaction id count.

Right now the header only offers `ParseIpv4Udp`, which reads an IPv4/UDP packet from the IP header on. `ListenForReplies` only receives, and it inspects replies against the fixed announced xid. To ask, the simulator has to send a broadcast from 0.0.0.0:68 to port 67 over the packet socket. SOCK_DGRAM gives no IP stack help, so I need the inverse of the parser: something that builds a complete IPv4 packet with a correct header checksum around a UDP payload. The UDP checksum is left at zero, which IPv4 allows. Keeping this next to the parser lets a test round-trip the packet through `ParseIpv4Udp`.

The xid for an ask has to be random and must never equal `kAnnouncedXid`. Otherwise an unsolicited announcement could be counted as the answer. Requests are resent every so often until the deadline, and the receive wait is capped at the next send and clamped so it never goes negative. `InspectBootpReply` takes the xid as a new argument, which touches other code. The tests should pin down four things: the header checksum holds, the parsed addresses and ports come back as sent, the request bytes are correct, and a reply under a foreign xid is rejected as WrongXid.